The property factory has tests only for particular behaviours, such as copies taking string references. Nothing checks, for every one of the twenty property type codes, that the factory builds the right kind of value. A default value, a live value and a copy of the live value should all be of the same class, and that class should report the same type code and array-ness. Codes outside the known set should produce no value. The per-type handling elsewhere is being reworked, and without this check a wrong case for a single code could go unnoticed.

The factory takes a type code in three places. CreateDefaultProperty takes an id and a code. CreateProperty takes an id and a flag. The copying CreateProperty takes an existing value. Each of these has to turn the code into a concrete value class, probably with a switch of its own. The existing tests touch only a few types, such as string and vector copies. A code whose case builds the wrong class in one of the three places, or is missing from one of them, would pass today.

This matters more now because the per-type switches in the object image and the script element reading are becoming templates keyed by code through PropertyTypeTag and a shared visit. The factory is likely to move the same way, or at least to sit beside code that does. I want one test that fixes what every code should produce. Then any rewrite of the dispatch, here or elsewhere, has something to hold it to.

I loop over all twenty codes and, under a SCOPED_TRACE, define property 1 with each one through the fixture's Define. First I make a default value and check its GetPropertyType against the code. I also check IsArray against the code being even: in this enum each array code sits right after its single code, so the array codes are the even ones. Then I make a live value and a copy of it. Rather than check a value's contents per type, I compare typeid of the live value and of the copy with typeid of the default. That is the cheapest way to catch one path using a different class, and it needs typeinfo included. Each pass destroys the live value, the copy and the default with the factory's own DestoryProperty and DestoryDefaultProperty calls. It then removes the metadata, so id 1 can be defined again cleanly for the next code.

For the unknown side I take 0, 10 and 31. 0 lies below the first code, 10 falls between the known codes, and 31 lies above them. I define each on id 2 and expect both CreateProperty and CreateDefaultProperty to return null, removing the metadata afterwards. I put the code in the CreateProperty failure message so that failing case names itself. Whether the factory already returns null for all three, rather than asserting or falling through to some class, is something I still need to confirm against its current switch.

The test has to pin down four things: every known code gives a non-null value in all three paths, the three values share one class, that class reports the given code and array-ness, and the codes around the known set give nothing. It needs no new production code, only the typeinfo include in the test file.